The SIMD backend structs expose `MulShort`, a name that hides its real behaviour: it multiplies 16-bit lanes and sums adjacent pairs into 32-bit lanes. Kernels that need 16-bit and byte-level arithmetic, or interleaving of two vectors' 16-bit halves, have no portable way to get them. Both the AVX-512 and AVX2 backends should offer these operations under clear names.

Right now the backend wraps `_mm512_madd_epi16` as `MulShort`. That name suggests a plain 16-bit multiply, but the intrinsic multiplies signed 16-bit pairs and adds adjacent products into 32-bit lanes. I'm renaming it to `MulAddHalves` so the horizontal add is obvious at the call site. I'm keeping one madd wrapper rather than splitting it into a separate multiply and add, because the fused form is exactly what callers want. Every existing caller of `MulShort` needs to move to the new name, probably in the generic kernel code. I also need to check for any other backend structs that implement the same interface.

I'm also adding `Add16`, `AddBytes`, and `Halves`. `Halves` takes the even 16-bit lanes from `low` and the odd ones from `high`. On AVX-512 it uses a mask blend with 0xAAAAAAAA. On AVX2 it uses `_mm256_blend_epi16` with 0xAA, and that immediate repeats per 128-bit lane, so the result is the same. A test should compare `Halves` against scalar interleaving across the full vector width. It should also check that `Add16` and `AddBytes` wrap on overflow, and that `MulAddHalves` handles signed inputs.